When a session is saved and reopened, each tab brings back its scroll position, bookmarks, pane and regex toggle, but the search field comes back empty. The text the user had typed should be restored too, so an interrupted search can be picked up where it was left.

Today LogView::session_tab copies the pane state, the search_regex flag and the top line into TabPlace. restore_place replays the regex toggle by activating the toolbar's regex button, just as a click would. The search entry's contents are never captured, so they drop out of the session. I'll add a string to TabPlace and fill it from search_text_. On restore I'll set the toolbar's search entry text right after the regex button, so the search runs with the right mode, through the same path a user's typing takes. Setting search_text_ directly would skip that path.

The session reader and writer need the new key too. Older files lack it and should default to an empty string. The writer should double-quote the value, because search text can hold quotes, colons or leading spaces. The round-trip test should include a search text with embedded quotes.